Copying, cutting and pasting while table cells are selected should act on those cells, not on the whole table object or on text. Cut should empty the chosen cells and put their contents on the system clipboard as tab-separated text. Paste should fill cells from the current cell onward. Several test files need to read a table's cell texts the same way to check this.

This table test fixture defines two protected helpers. TextOf turns a cell's PlainText into UTF-8 through GbkToUtf8. Grid walks every row and column and joins the cell texts with "|", ending each row with a newline and leaving a blank where CellAt returns null. The new host-level cut and paste test reads PlainText directly, but the cell clipboard tests probably need the same grid dump. Copying the loop into each fixture would let the copies drift apart, so I am moving it into a shared header, table_grid_text.h, with CellTextOf and GridText.

The fixture keeps its TextOf and Grid names as one-line wrappers, so its existing assertions do not change. I need to make sure the shared GridText keeps the same format as before: the "|" separator, an empty string for a missing cell, and a trailing newline on every row. Otherwise existing expected strings break. Apart from the include and the wrappers, nothing else in this file needs to change.